The shop's keyword search is about to answer from the real catalogue, so each row carries the same name, price, buyers and rating as the product's detail. That is correct for the shop, but the search list screen tests depend on the old padded lists: 45 results for "面膜", 20 for "精华" and none for any other word. Without long lists they can no longer page, sort or show the empty state. The screen tests need those long, sortable, pageable result lists back, and the shop's own search should keep returning only its realistic handful.

Today SearchListTest only inherits SearchTest's setup. open() starts the app, pushes the list on tab 0 and waits for the first page. Whatever "search/data.json" answers comes from the shop, which used to stretch "面膜" and "精华" to fixed counts with variants of the matching products. The shop's search is becoming a plain catalogue search, and other tests now check that a search row and its detail give the same figures. Renamed, repriced variants cannot live there any more. The lists are a need of this screen's tests alone, so I'll give SearchListTest a SetUp override that installs its own handler for "search/data.json" on m_server. The handler captures the m_shop pointer by value, so it can still read fixtures.

The handler takes the rows of the search and coupon fixtures ("search/data.json" and "promo_cards/allow_product_list.json") whose names contain the word. It cycles through them up to 45 or 20, or 0 for any other word. Each copy gets a " N号" suffix, a price raised by its index and a falling buyer count, so the price and buyer sort keys order the copies differently. The ids stay the same, so tapping a row still opens a real product. If nothing matches, the loop guard on an empty base keeps the result empty and avoids a modulo by zero.

Sorting follows the client's "sort" field: a leading '2' sorts by discounted_price, a leading '0' by rating, anything else by buyer_number, and a trailing '1' means descending. The copies inherit their ratings from a few base rows, so rating sorts produce many ties. I use std::stable_sort, which needs <algorithm>, so ties keep their generation order and page contents stay deterministic. Paging clamps rows_per_page and page to at least 1, so a missing or zero field cannot divide by zero. The slice uses qsizetype bounds, and a page past the end comes back with no rows. The envelope reports rowCount, rowsPerPage, pageIndex, pageNumber and a rounded-up pageCount, with an empty recommend_products.

The tests should pin down the following. Paging "面膜" reaches all 45 rows over the expected pages and then stops. "精华" gives 20. Price and buyer sorts invert with the direction suffix. An unknown word shows the empty or refusal state. I also still need to check which existing SearchListTest cases assumed the shop's own stretched rows, such as specific names or first-page counts, and confirm they match what this handler generates.